The simulator's command line is out of step with zv-transfer and the window. Its version switch is -v, where the other tools take -V. A bad option ends it through Qt's own path: a bare option name and an exit code other than the 2 its other complaints use. A stray positional argument is silently ignored. It should take -V/--version and name unknown options as typed ("--bogus", "-x"). Bad options and stray arguments should be usage errors that exit 2 like the rest.

Today main() calls addVersionOption() and then parser.process(app). addVersionOption registers -v and --version, so I can't just add -V next to it. I declare my own option with the names V and version, and I note that -v is zv-transfer's --verbose. process() handles help, version and errors itself and exits on its own. Its complaint names an unknown option bare, without the "sim:" prefix from fail(), and it doesn't return ExitUsage. So I switch to parse(app.arguments()) and handle each case myself. Help goes to showHelp(0) and version to showVersion(). A parse failure goes through fail(), and so does any positional argument, as "unexpected argument '…'", since the simulator takes none. I name the 2 as ExitUsage so fail() reads as what it means.

For the message I add parseError(). It takes unknownOptionNames() and prefixes a one-character name with "-" and a longer one with "--". One unknown option reads "Unknown option '--bogus'.", several read "Unknown options: …". Other parse errors keep errorText(). zv-transfer gets the same helper in this change. A shared copy could come later, but I keep the two independent for now. A test should pin down four things. --bogus, -x and a pair of unknowns each give the "sim:" line and exit 2. A stray word exits 2. -V and --version print the version. --help exits 0.